Test suites that call database::Install() in SetUpTestSuite leave the program's database setup installed for every later suite in the same test process. Those later suites should open bare databases as they would alone. The installing suite should undo it when it finishes.

Today a suite such as RangesTest or ProgramDatabase calls database::Install() once in SetUpTestSuite. That replaces the process-wide ado database setup and never puts it back. Once several suites share one process, any suite running after one of these opens databases with the schema, user functions and dialect already hooked in. That couples test results to run order. The fix is to remember ado::databaseSetup() just before installing and to restore it with ado::setDatabaseSetup in TearDownTestSuite. I keep the remembered setup in a function-local static inside the shared schema test header, through a pair of inline helpers, so each suite needs only two one-line hooks. I don't patch Install itself, because the program's real install should stay as it is.

The saved value is a single slot. That works because gtest runs suites one after another, but nested installs would overwrite it. Every suite that installs needs the matching teardown; which suites call Install directly still needs a look. A test should check that a suite running after an installing one sees the bare setup.